The "New Catalogue" and "New Category" dialogs that the catalogue and category wizards open are two near-identical copies. Each builds its own name box preset to "Untitled", its own Create and Cancel buttons, the same layout and border, and the same "restart the wizard on its list and close" step after a record is made. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both dialogs. What each user sees and does must stay exactly as it is now, including the character each name box refuses.

Today frmWNewCatalog and frmWNewCategory each derive from QDialog and each hold cmdCreate, cmdCancel and a typed m_wizard pointer. Their constructors repeat the same sequence: a 40-wide lineEdit set to "Untitled" with a tooltip and DropTypedCharacter, a default Create button, a Cancel button, a label-and-box row above a stretched button row, a BorderShape, the two connects, and focus in the name box. The differences are the object name, the title, the label text, the refused character (a double quote for catalogues, a single quote for categories), and that only the catalogue box calls SelectAllOnFocus. Both cmdCreate_Click methods finish the same way: call m_wizard->initializeFrames(0, true) if there is a wizard, then accept().

I'll put a small QDialog subclass next to ListWizard. It keeps the wizard as a ListWizard pointer and gives three helpers: one to make the name box, one to build the buttons and layout and set focus, and one to run the after-create step. cmdCreate_Click becomes a pure virtual there, so the base can connect Create to it and each dialog overrides it. This works as long as frmCatalogWizard and frmCategoryWizard both derive from ListWizard and initializeFrames can be called through that type, which still needs a look. The connect happens inside layOut but nothing calls the virtual while the object is being built, so binding it during construction is fine. I keep the varying bits as parameters and leave SelectAllOnFocus in the catalogue constructor. It runs between making the box and layOut, so the order against setFocus does not change.

The headers lose their own button members and m_wizard, and the category dialog keeps m_catalogCode. A test should open each dialog and check that the box reads "Untitled", that the right quote character is dropped, that the catalogue box still selects all on focus, and that Create reinitializes the wizard and closes while Cancel rejects.